Diffing large files uses more memory than it should. The line index of each text keeps one 8-byte offset per line, even though almost every text is far under 4 GiB and a 4-byte offset would do. The line alignment should take less memory per line, so that big previews fit where they now fail. It must still work for texts beyond 4 GiB and give the same hunks and output.

Today `Lines` keeps `starts` as a `std::vector<std::size_t>`, with one entry per line plus the end of the text, and a 32-bit hash per line. On a 64-bit build that is twelve bytes a line, and the offset takes most of it. Offsets fit in `std::uint32_t` whenever the text is at most `std::numeric_limits<std::uint32_t>::max()` bytes. So I keep two vectors, `shortStarts` and `longStarts`, and fill only one of them, chosen once by the text's size in `indexLines`. The other way would be to always store 32-bit offsets with some overflow scheme, or to template the whole class on the offset type. Both spread further through the code than a single `start(i)` accessor that checks `longStarts.empty()`. That check is cheap and predictable.

`size()` can no longer come from the starts vector, and it is cleaner not to derive it from `hashes` either, so I store `count` directly. The fill loop becomes a generic lambda used for either vector. It casts each offset to the vector's value type, which is safe because the branch already bounds the size. It also needs `<type_traits>` for `std::decay_t`. I have to check that every former use of `starts` now goes through `start()`. Edge cases are an empty text (count 0, a single end offset) and a last line with no newline. The class comment should now give eight bytes a line. A test should check that hunks and unified output are unchanged on ordinary inputs. It should also pin down empty text and a missing final newline.